The AVX2 path of the complex FFT rounds every twiddle product through double so that its output matches the plain path to the bit. That guarantee matters where decisions are made from the spectra. It costs speed everywhere, though, including the inverse transform in the centre-focus filter, which only produces audio output. There, errors at float precision are far below one sample step. I want a per-object setting, on by default, that lets such callers give up bit-identity for a faster vector path. Accuracy must stay within float rounding, and the default behaviour must not change.

Today the vector path multiplies by twiddles in two places: FirstPassAvx uses MulRoundEach on a register of per-lane twiddles, and MiddlePassAvx uses MulRound on a broadcast pair. Both widen to double before forming the complex product and round back to float. The eighth-turn block in EighthOutputs goes through RotateEighth and RotateThreeEighths, which also convert to double, as the join of _mm256_cvtpd_ps halves at the end of RotateThreeEighths shows. The comment on EighthOutputs says the operand order is kept so that even signed zeros agree with the plain path. That is the bit-identity the existing test VectorPathIsBitIdenticalToPlainPath relies on. LastPassAvx and the handling of blocks 0 and 1 in the first pass do no twiddle multiply of this kind.

The cost is the round trip: converting to double, multiplying and adding in 256-bit double lanes, and converting back. Each float register's worth of products takes roughly twice the work. For callers that don't need to match the plain path, one fused multiply-add per part does the same job in float. I can use _mm256_fmaddsub_ps with the real part of w broadcast, and multiply the pair-swapped input by the imaginary part. For the per-lane case, moveldup and movehdup split the interleaved twiddle register into real and imaginary duplicates. The eighth-turn rotations reduce to a scale by c, taken from the low lane of the __m256d as float, applied to an addsub of y with its swapped pairs. The operand order is reversed for three eighths.

I don't want two copies of each pass. Instead I'll template the passes on a bool Exact and pick the product with if constexpr through small Twiddle, TwiddleEach, Eighth and ThreeEighths helpers. The branch then costs nothing inside the loops. Transform chooses the instantiation once per pass from a member flag. An extra runtime argument would put a test in the hot loop, and a separate class would duplicate the setup. The flag is mExactRounding, set through SetExactRounding and true by default, so existing users and the bit-identity test behave as before.

Edge cases I need to keep in mind: the fast path no longer preserves signed zeros or exact ties, and that is acceptable only where it is opted into. PlainOutputs for s == 0 and block 0 stay the same in both modes. The middle-pass loop only runs while (l << 2) < n, so small sizes may touch only the first pass. The test should therefore include small sizes as well as large ones. Converting c to float loses precision in the constant, but it stays within float rounding.

Elsewhere, CenterFocus::Setup should turn exact rounding off for mInverseFft only. The forward transform keeps exact rounding so the vector and plain analyses still decide from identical spectra. I'll also take the chance to vectorise the windowing and overlap-add there. The overlap-add needs a fallback when the run is not a multiple of 8.

The test should run sizes from 32 up to 8192 in both directions with exact rounding off. It should check that the guard values around the buffer stay intact, and compare against a slow DFT with the same relative error bound as the exact path, 1e-5. A CenterFocus test should also confirm that the output is bit-identical across block sizes and with the visual feed on or off. The bit-identity test for the default path stays as it is.